Saving the print preview as a PDF loses any character in the chosen file name that code page 1252 cannot hold. The name passes through narrow Windows-1252 strings on its way to the PDF writer, so such a name cannot be saved under as chosen. The PDF save path should carry the full Unicode name from the save dialog through to the file that gets written. The test double and its expectations need to follow that.

Today SaveAsPDFTo, the TPdfTarget interface and TPdfDocument::BeginDoc take the file name as an AnsiString. Whatever the dialog returns is narrowed to 1252 before the writer ever sees it, and characters outside that code page cannot survive. I am widening the chain to WideString: SaveAsPDFTo, SaveAsPDF, the target's BeginDoc and TPdfDocumentTarget. TPdfDocument gets a wide BeginDoc that resolves the host path from the wide name, and its Ansi overload becomes a thin forwarder. TDruck::SavePdfTo gets the same pair, so the mail path, which still builds a narrow temp path, keeps working. The save button takes the dialog's FileNameW, and a wide PdfSaveName does the trimming and the "report." to "report.pdf" fix there. That is why the dialog has to fill in FileNameW and apply DefaultExt to it too. I prefer widening the interface over converting at the edge, because any narrow step in between loses characters again.

In this test file the recording target must override the wide BeginDoc signature. It converts the name back with WideToAnsi so the recorded "BeginDoc C:\x.pdf" call string stays comparable. Both SaveAsPDFTo calls now pass u"C:\\x.pdf". The tests keep checking call order, the document info entries, paper per page, and that a failing page still ends with "EndDoc".